Searching pages is slower than it should be. Every page is lower-cased into a scratch copy before the query is looked for, even though most pages do not match. I want the search to compare ASCII letters without regard to case directly in the inflated page, so misses cost less. Results and captions must stay the same.

Right now PageScanner keeps a view of the query in `query_`, which is why the query has to outlive the scanner. It also keeps a `lowered_` buffer, a unique_ptr<char[]> whose size is tracked in `capacity_`. For each page it inflates the stored stream, copies the bytes into that buffer with ASCII letters lowered, and searches the copy for the query. That copy is a full pass over every page, hits and misses alike, and misses are the common case. I'll move the matching into a separate FoldedSearcher that takes the normalized query once and compares ASCII letters case-insensitively against the raw inflated bytes. Lowering the whole page into a reused buffer is the obvious route and is exactly the cost I want gone. Because the searcher probably owns its own copy or pattern table, the lifetime rule on `query` can go.

The caption code probably still needs lowered text around the hit. So `lowered_` becomes a std::string that is filled only for pages where the query is found, and `capacity_` goes away. Non-ASCII bytes, including UTF-8 sequences, have to compare exactly, just as they do now. Tests should cover mixed-case queries against mixed-case pages, matches that begin at the first byte or end at the last, bytes at 0x80 and above that must not fold, and a query that outlives nothing. They should also check that captions match what the old code produced.